The scan benchmark measures the standard library's recursive directory walk, which reads each entry's type without following links and each regular file's size, as its baseline. That walk is written out twice: once in the Google Benchmark case and once in the custom comparison run in main. The two copies can drift apart, and then the two measurements no longer time the same work. The baseline walk should be defined once, so that both places measure the same loop and check the same entry count.

Today BM_FilesystemWalkWithSizes and the second lambda in main each build a recursive_directory_iterator over root with an error_code. Each stops when an error is set or the end is reached. On every entry each one calls symlink_status, adds file_size when the status is a regular file, and counts the entry. Then the benchmark calls SkipWithError when the count differs from entryCount, and main folds the comparison into complete. The loops match line for line, and that is the problem: if one copy changes, for example in how it handles errors or which calls it makes, the other silently keeps timing the old work.

I'll pull the loop into a free function, walkWithSizes. It takes the root and a pointer to a uintmax_t byte total and returns the number of entries as int64_t. Each caller keeps its own check against entryCount and its own DoNotOptimize(bytes). Returning the count and writing bytes through a pointer keeps the bytes observable to DoNotOptimize in both places. It also leaves the reaction to a short walk with each caller, since one skips with an error and the other clears a flag. The behaviour has to stay exactly as it is: the same stop on error, the same use of symlink_status so links are not followed, and file_size only for regular files. Each caller zeroes bytes before the call.

This is a benchmark-only refactor, so no new test applies. The guard that matters is the existing entry-count comparison, which must still fire in both callers. The other benchmark programs get a matching cleanup around building the 5,000-file library tree, but that does not touch this file.